Each vlmctl command (tune, eq, curve, firmware and probably others) carries its own copy of the code that prints a usage or failure message to standard error and picks the exit code. These copies can drift apart. I want one shared way, so every command reports errors in the same format and with the same exit codes.

Today tune, eq, curve and firmware each define their own Usage, and tune and eq also define Failed. Each one calls fprintf on stderr with "vlmctl <name>: <problem>", adds the usage text when the command line is wrong, and returns kExitUsage or kExitFailed. The only real difference between them is the name. Eq already uses two names: "eq" for usage errors and "eq import" for failures. Firmware passes a help text other than the default. I'll put two inline helpers in the shared command header, next to WantsHelp and the group declarations. One takes a name, a problem and a usage text. The other takes a name and a problem.

I'm keeping each file's small Usage and Failed wrappers as thin forwards, not replacing every call site. That keeps the change small and keeps the signature differences intact: curve and firmware take const char*, tune and eq take std::string. A const char* converts to std::string on the way in. A test should check the exact stderr text and the exit code for each command, including "eq import". The remaining commands still need a look for copies like these.